While one output port of the MIDI backend is partway through a System Exclusive message (a bank dump, say), every other output port that shares its wire stops sending, even when the two ports are connected to entirely different instruments under JACK. A slow dump to one synth should not hold up notes going to another. Only ports that can actually reach the same instrument should wait for each other. A port that closes late, after its JACK server went away and came back, must also not release the lane that a new client is already using.

Today the JACK output client serves its lane in `process` through an inline lambda. The lambda reserves events in the port buffer: a System Exclusive start goes at the period's last frame, SysEx is cut into pieces of at most `SysexPacer::kChunkBytes`, and SysEx gets a budget of half the buffer (at least one chunk). The wire it passes to `lane.serve` only knows lane ids. It has no idea where a lane's port actually goes, so one lane holding the wire silences all the others. The wire needs each lane's destinations. For JACK, those are the port's current connections.

I will ask the server for the connections with `jack_port_get_all_connections` and hand the list to the wire with `setDestinations`. I can't do that in the process callback, and I can't do it in the port-connect callback either, because that callback may run on the process thread. So `onPortConnect` only sets an atomic `connectionsChanged` and posts `reportWake`. The reporter thread wakes, sees the flag, and refreshes the destinations. I register this callback only for output clients.

There are two more places to refresh. One is `openPort`: a new port sends nowhere yet, and the wire should be told so right away. The other is after a successful `connect`, so the next message sent already knows the port's destination. libjack requests from one client must not interleave, so every request made off the program's thread, and every request that can meet one there, goes under a `requestMutex`. That covers the refresh itself, `jack_connect`, and the query in `connectedTo`. Because of that mutex, `connectedTo` has to take a non-const `Impl`. The mutex is not recursive, so `connect` must release it before it calls `refreshDestinations`.

The refresh has to handle some edge cases. If the server is gone, I pass nullopt: the destinations are unknown, and the wire probably has to treat that as possibly shared. If the all-connections query returns null, that can mean either no connections or a failed request. I tell them apart with `jack_port_get_connections`, which reads the client's own list under its lock. If that is also null, the port really has no connections and I pass an empty list. Otherwise I pass unknown. Without a wire, or with no open port, there is nothing to do.

The lane handoff also changes. `forget(laneId)` would let a closing port drop a lane that a replacement client had already taken after the server came back. Instead, `openPort` calls `attach`, which returns an owner token that I keep in `wireOwner`, and `closePort` calls `detach` with that token. I clear `connectionsChanged` before the reporter starts. While I'm at it, I move the period-writing rules out of the lambda into a `JackPeriodWriter` template over a small `PortBuffer` adapter (max event size, reserve). The rules can then be tested against a fake buffer without a server. `enqueue` also passes a new `QueuedBy` argument through to the lane.

Tests should pin down several things:
- The writer keeps the existing rules: the SysEx start at the last frame, pieces no larger than a chunk, the half-buffer SysEx budget, and a short message that doesn't fit being left for later.
- On the wire, lanes with disjoint destinations keep sending while another lane holds the wire, and lanes sharing a destination still wait.
- A stale `detach` with an old token leaves a newer owner's lane alone.

The other backends, such as the ALSA subscriber query, still need a look to make sure they feed destinations the same way.